On the privilege dialogs (copy privileges, set a user's doors, the privilege manager's allow and forbid actions), the input checks and the "are you sure?" questions run while the console's busy guard is held. While such a box waits for an answer, the console's passes stop. I want the checks and questions to run without the guard, and only the real database and controller work to hold it. A click made while other work holds the guard should still be accepted and run once the guard is free. The button must never stay greyed out, and errors must still be shown rather than passed on.

Today RunGuarded takes the button and one function that does everything. It opens a ConsoleBusy on the button's window. If the guard is taken, it disables the button and uses ConsoleBusy::RunWhenFree to try again later, and it turns the button back on if that wait is called off. Once the guard is held, it runs the whole function inside RunShowingError plus a catch that shows the exception text. Each bt1Click therefore calls AskYesNo, and the copy form's also calls ShowInputErrorNumbered, while holding the guard. A modal question can sit for as long as the user likes, and the console's passes wait the whole time.

My fix splits each action in two. The checks and questions become the steps: they run first, outside the guard, and return the work to do, or an empty function when a check failed or the user said no. I am calling these TGuardedSteps and TGuardedWork. RunSteps disables the button, runs the steps under Guarded so an error is shown, and turns the button back on if no work came back. Otherwise RunUnderGuard takes the guard, or waits for it with RunWhenFree as before, runs the work under Guarded, and turns the button on again. Hiding the dialog calls off that wait and turns the button back on. ConnectGuarded wires the click through ConnectWhenFree, so a click made while the guard or queued input is busy is accepted now and its steps wait. Escape or the close button given after the click then cancels it. I keep the helpers in a detail namespace and make ConnectGuarded the single entry point.

Because the work may now run after a wait, it must not read the pickers again. Each form has to capture the source, the targets, the door segments and the consumer ID when it asks the question. The manager form's allow and forbid must take the user and door lists as parameters. Its progress bar must hide on every ending: when the steps return nothing, and after the work runs. So the hide runs at the end of the steps unless work comes back, and at the end of the work otherwise.

A test should cover several cases. The guard must be free while the question box is open. Answering no, or failing a check, must leave the button enabled. An exception in the steps must be shown and must re-enable the button. A click made while the guard is busy must run later using the lists as they were when the question was asked. Closing the dialog during that wait must cancel the work.